The frame encoder tests never check a cell whose background changes while its glyph and foreground stay the same. The random frames they compare against only pair each foreground with a single background, so they never produce such a change. An encoder that misses a background-only change, or that reuses the previous background, could slip through unnoticed. I want that case pinned down for every terminal style: UTF-8 and DEC line set, indexed and direct colour.

The existing FrameEncoder tests either build frames by hand or compare the terminal against random frames. In the random pictures each foreground always comes with one background. A cell can therefore only change foreground and background together, so the comparisons never isolate a background change. If the encoder decides whether to resend a cell, or whether to emit a new SGR sequence, mostly from the glyph and foreground, it would probably pass every current test. I still need to look at how the encoder tracks the current background to be sure it is handled.

The cheapest way to force the case is a hand-made frame, rather than reworking the random generator. I use a 3 by 1 window on a 3 by 1 terminal filled with Shade, and a cell with the same 0xB1 glyph but attribute 0x15, meaning blue behind it. I put that cell at column 1 and check the picture. Then I move it to column 0 and restore column 1 to Shade, so both a newly coloured cell and a reverted cell appear in one frame. I loop over Utf8Indexed, Utf8Direct, DecIndexed and DecDirect, with SCOPED_TRACE naming the style, because indexed and direct colour encode the background differently. ExpectShowsWindow after each frame pins down that the terminal shows exactly the window.